Two processes that open the same log file can each write at their own offset and overwrite each other's lines. This happens when two launchers pick the same timestamped name in the same millisecond. Every line each writer produces should survive in the file, so the log stays complete.

LogFileAppender::OpenLogFile opens the file with IOFILEFLAG_Write, IOFILEFLAG_WriteThrough and IOFILEFLAG_ExactPath. Write without Create does not truncate, but each descriptor still keeps its own position. A second process opening the same path writes from its own offset and overwrites the first process's lines, and any other writer adding to the file has the same problem. Write-through makes each write durable, but it does not stop one writer landing on another's bytes. The fix is to have the system put every write at the current end of the file. I use the file layer's append mode, which sets O_APPEND on this platform, instead of seeking to the end myself before each write. A seek followed by a write leaves a gap where another process can write in between.

The open flags stay the same otherwise. There is still no truncation, the path is still exact, and the appender still falls back to the stderr message when the open fails. The IOFile header comment needs to mention the append flag. A test should open the same path through two appenders, or two IOFile instances with the append flag, and write interleaved lines. It should check that every line from both writers is present and none is clobbered.